Window icons show a solid rectangle instead of their intended shape. When a program sets a window icon from a bitmap that has transparent areas, the transparent pixels come out opaque, usually as black, on Windows and on X11. Icons should keep the image's alpha, so transparent regions stay transparent in title bars and taskbars. Systems that draw icons by the mask alone should also show the right shape.

Right now MakeIcon builds a 32-bit DIB section and fills every pixel with 0xFF000000 ORed with image.PixelRGB, which forces full opacity. It then hands CreateBitmap an all-zero monochrome mask, which says every pixel is opaque. That throws away any alpha the bitmap carries. The X11 backend has the same hardcoded 0xFF000000ul when it fills w->icon, so it needs the same fix. I'll copy image.PixelARGB straight into the colour bits in both places. That keeps partial alpha for systems that blend 32-bit icons. An opaque bitmap should look the same as before, probably because PixelARGB returns alpha 0xFF for it, but I need to check that.

The mask needs real content for renderers that ignore alpha. I'll set a mask bit wherever the alpha byte is exactly zero, so only fully transparent pixels are cut out and semi-transparent ones stay visible. The mask rows are word-aligned, so the stride is ((w + 15) / 16) * 2 bytes, and the bit for x is 0x80 >> (x % 8) in byte x / 8, most significant bit first. A test should use a bitmap with fully transparent, half-transparent and opaque pixels and a width that is not a multiple of 16. It should check the colour bits keep alpha, and that mask bits are set only for alpha 0, in the right byte and bit.